The sixteen compile option names and twelve match option names, with their numbering, are written out by hand in several places: the class library's enums, the component's enums, the engine's option constants, and the component's runtime type information, whose set type names hard-code the upper bounds 15 and 11. A rename or addition in one place silently breaks the others, and the streamed set properties depend on them agreeing. I want one definition that all of these follow. The component's assignment and destruction should also handle event handlers and engine bookkeeping as a whole, not by hand-kept field lists.

Right now `OptionsType()` and `MatchesType()` build their enumeration type info from literal string lists. `OptionSetType()` and `MatchSetType()` carry the names "Set<Options, 0, 15>" and "Set<Matches, 0, 11>". The enums in both class headers and the constants in the engine's `CompileOption` and `MatchOption` namespaces repeat the same names and values. Nothing ties these copies together. The only safeguard is the comment "never renumber them". The names given to `TTypeInfo::Enumeration` are positional, so a reorder or an insertion in one copy would mislabel every later value without any error.

I am moving the names into a single X-macro list in a shared values header. Each consumer then expands `QUORVEX_COMPILE_OPTIONS` and `QUORVEX_MATCH_OPTIONS` with the helper it needs: `QUORVEX_ENUMERATOR` for the enums, `QUORVEX_VALUE_CONSTANT` for the engine constants, and `QUORVEX_VALUE_NAME` here for the type-info name lists. The set type names then come from `RegexValues::CompileOptionCount - 1` and `RegexValues::MatchOptionCount - 1`, and the `OptionSet`/`MatchSet` bounds in the component header use the same counts. A generated table keeps the order identical everywhere by construction, which a static_assert per name would not. For sixteen and twelve options the resulting strings are still "Set<Options, 0, 15>" and "Set<Matches, 0, 11>", so the streamed format does not move. `std::to_string` needs `<string>`, and I still need to check that it is reachable from this file. `MatchOption::FirstRestriction` and `LastRestriction` become aliases of `MatchNotBeginningOfLine` and `MatchNotDotNullCharacter` rather than bare 1 and 8.

In the same file, `operator=` copies `OnMatching`, `OnSearching` and the other five closures one by one. That list has to track the header, and adding an event would leave it stale. I am replacing it with `engine::CopyEventSlots` from the event-slots header, so the set of slots lives in one place. The destructor also gains `engine::ForgetObject(*this)` before `DeallocateStack()`. I infer the engine keeps per-object state that should be dropped when the component dies, and I still need to check what it holds and whether it must be released before the stack is freed.

Tests should check several things. The name lists from `OptionsType()` and `MatchesType()` must be in the order of their enum values. Both set type names must match the previous hard-coded strings. `CompileOption::Count` and `MatchOption::Count` must equal the shared counts. An assigned component must carry every event handler of its source. A component created and destroyed must leave no record in the engine.